When one write batch carries DATA from several streams whose handlers each send their next block at once, the session still reports the write as continued. The byte stream may then hold part of it back waiting for a block. Such a multi-stream batch should be written whole, because with several streams active the batches fill anyway and holding back only adds delay.

Today `appendStreamFrame` marks the batch `continued` whenever the item it frames is marked continued, and `plainData` otherwise. `writeContinues()` returns true when `continued` is set and `plainData` is not. So a batch made entirely of continued items reports as continuing even if those items belong to different streams. The comment promises only that every DATA frame comes from a handler that sends its next block at once. But holding bytes back for "the next block" only makes sense when one stream's next block is expected to follow. With two or more streams interleaving, the batch fills on its own.

I plan to record the stream id of the first DATA frame in the batch as `dataStream`, reset to 0 in `clear()`. A continued frame then counts as continued only if it belongs to that stream. A frame from any other stream sets `plainData`, so `writeContinues()` goes false. Stream id 0 never carries DATA, so 0 works as "unset". A test should check three cases: two continued streams in one batch give a whole write, a single continued stream still continues, and after `clear()` a new batch picks a fresh first stream.